Loading a settings file from disk is inconsistent. The profile loader refuses directories, non-regular files and files over its size limit, but the registry-export loader reads any file whole, however large. Both should follow the same rules, so an oversized file is refused before it costs time or memory.

Right now `File::Load` in the profile code carries its own careful reader. A missing path gives an empty `File`. A directory throws `EISDIR` text, and anything other than a regular file throws `EINVAL`. A file larger than `MaxFileSize` throws `EFBIG`, and this is checked twice: once against the reported size and again after reading at most `MaxFileSize + 1` bytes, in case the file grows in between. The registry loader only checks existence and open and read errors, calls `readAll` and parses, so it has no bound at all. Rather than copy the profile logic into the registry code, I move it into a shared `ReadWholeFile(path, limit)`. It returns an empty optional when the file does not exist and throws on every other fault.

With that in place, both loaders are a single call. `SystemText` is then unused here and goes. The shared helper must keep the exact behaviour the profile loader has today, including both size checks. Tests should pin down that a missing file yields an empty profile, that a directory is rejected, and that a file just over the limit throws while one at the limit loads.